When a number edit's decimal places are already full, only typed digits are held to the limit. Pasting at the end still adds extra decimals, and pasting inside does not keep the count. Every key should respect full decimals, so the field never holds more decimal places than allowed.

In TNumEdit::KeyPress, the full-decimals block runs only when the key is a digit. There is no selection, the caret is past the separator, and TextLength() minus the separator position is at least decimals_. In that case a digit at the end is refused, and a digit before the end first drops the last character. Every other key skips the block, including kCtrlV, copy and cut. That is the cause: a paste at the end lands and pushes the text beyond decimals_.

I will make the block apply to any key. At the end, every key except kBackspace is refused. Before the end, only keys that put a character in drop the last character first. Those are digits and kCtrlV. Backspace, copy and cut drop nothing there. I am not simply widening the digit test to include paste, because that would not refuse copy and cut at the end.

The tests should pin down several cases. Paste, copy and cut at the end of "1,25" are refused. Backspace inside "12,50" gives "12,0". Pasting "7" right after the separator gives "12,75". The rule must not apply before the separator.